The in-memory size of a track key is left to the compiler, because the width of the key_type enum is not fixed. The layout of track_key can therefore differ between compilers or ABIs. Key storage should have a fixed, known 32-bit width for the type field and a verified size for each key.

Right now key_type is a plain enum. Its underlying type is chosen by the implementation, so the size of track_key (a float value, the enum type, and whatever comes before them) can vary by compiler. The comment already says the type is stored on disk as one signed byte, with only four valid codes. The in-memory form is a separate question, and nothing pins it down. Any code that relies on a key being a set number of bytes, for example bulk copies or arrays handed across a boundary, probably assumes a layout the language does not promise.

I will give the enum an explicit int32_t underlying type and document that width. I could shrink it to int8_t to match the file format, but then padding would decide the struct size anyway. I will also add a static_assert that a key is 12 bytes, meaning three 32-bit words, so a layout drift fails at compile time. The file-format byte stays as it is, and the readers and writers that narrow or widen to it still need a look. The compile-time assertion is the test. A runtime check that reading a file still rejects codes outside 0–3 would also be worth having.